Very large pixel conversions, the kind that stream far more data than fits in cache, run somewhat slower than they could. Each call currently sends every pixel through one uninterrupted loop at the active instruction-set level, whatever the size. I want big conversions to go faster over main memory, while small, cache-resident conversions keep their current speed. The converted bytes must not change at all: a large conversion has to give exactly the output of converting the same pixels in smaller pieces. Callers should see no difference except the speed.

Today ConvertLoop is the single conversion loop that every generated conversion instantiates. It switches on ActiveTarget() and hands the whole count to the target loop for that level, falling back to BaselineLoop by default. There is one pass over count pixels, with no special handling for size. Over memory, processing in fixed-size runs, each ending in a short scalar tail, came out ahead of the single loop when measured in one process; the comment I'm adding puts it at about 3 %. In cache, though, the per-run fixed cost shows, so the split should only happen above a size threshold.

My plan is to rename the existing switch to ActiveLoop and leave its body alone. ConvertLoop keeps its name and signature, so every generated conversion stays an instance of it and no call site changes. The new ConvertLoop computes the bytes moved per pixel from kChannelCount of both layouts and the element sizes. When count times that is below kRunBytes it calls ActiveLoop directly, which is exactly today's path. Otherwise it walks the buffer in runs of kRunPixels. In each run the first run minus kRunTail pixels go to ActiveLoop and the remainder go to ScalarLoop. I considered always running in runs, but that would cost the cache-sized conversions that dominate normal use, so the threshold stays.

There are a few edge cases. The last run may be partial, and when it has kRunTail pixels or fewer the vector part is zero and the whole run goes to the scalar loop. Pointer offsets are widened to std::size_t before multiplying by the channel counts, so a large done value does not wrap in 32 bits. The byte product is also computed in std::size_t. The return value is true on the run path; ActiveLoop's own result is ignored there, and I should probably check that it can never report failure for valid inputs. The buffers still must not overlap.

The test has to prove the output bytes do not change. For a few representative pairs (widening from Luminance, a UShort-to-Float case, and a narrowing RGBA-to-Luminance case), it converts a count just past the threshold, plus a partial run, through the dispatch. It then compares that result with the same pixels converted in pieces of 1 << 16, each asserted to stay under kRunBytes so they take the single loop. Source bytes come from a fixed hash so the comparison is deterministic. This test pins down that ScalarLoop and the vector loops agree bit for bit across run boundaries. The test needs ConvertLoop.h to read the constants.